Saving a dataset to the binary packet form needs roughly twice the memory of its rows. The rows are first copied into a full in-memory packet, and only then encoded. For large datasets this doubling is a real problem: saves are slow and memory-hungry, and they can fail outright where the data itself fits. I want binary saving to stream rows straight into the output bytes, without building an intermediate copy of every row. The bytes produced must stay exactly the same as today, so existing readers keep working and current packet-based callers are unaffected.

Today writeBinaryPacket takes a complete Packet and encodes it in one pass. It writes the magic and version, then the delta flag and the field definitions (name, type, size, precision, and a flags byte for required/read-only). Then come the params and the row count, and then each row: a state byte, a null bitmap, an "unchanged" bitmap only for Modified rows, and the non-null values. DataSet::data() calls it with toPacket(), which builds a Packet holding every live row. A save therefore keeps the store plus a full second copy of its Variants, plus the growing output buffer.

The fix is to separate the header from the rows. The encoder needs to know the row count up front, because it sits in the header before any row. That is cheap to get: DataSet already sums sh.live(r) over sh.order. So I'll introduce a writer object that takes fields, params, isDelta and rowCount in its constructor and writes the header immediately. It accepts rows one at a time and hands back the bytes at the end. I'm keeping its state behind a pimpl so the header doesn't expose Writer. writeBinaryPacket becomes a thin loop over packet.rows, so there is one encoding path and the output stays byte-identical. I prefer this over a callback or iterator interface on Packet because the caller controls the loop and can reuse a single VariantList buffer per row.

In addRow I want to avoid the two temporary QByteArrays per row. I'll append the zeroed bitmaps directly to the output, one block for other rows and two for Modified, and set bits in place. The pointer into out.data() is only used before any further append, so it stays valid. Short value lists must behave as before. The old code used values.value(i), which yields a default (null) Variant. Now indices past the end count as null, and the value loop stops at values.size(). Unchanged bits are still only set for Modified rows with unassigned values, as before.

The row count is now a promise, so I'll check it. Writing more rows than announced throws PacketError from addRow, and finishing with rows left over throws from finish(). Otherwise a mismatch would silently produce a packet the reader misparses. finish() moves the buffer out, so the writer shouldn't be reused after it.

On the DataSet side, the field-flag logic in toPacket moves into a private packetFields() helper, declared in the class, so data() and toPacket() share it. The old loop checked fields_[i]->kind_ == FieldKind::Data. The helper relies on data fields coming first in the field list instead, which I should double-check holds wherever fields are created. data() then streams every live row as RowState::Unmodified with sh.store.get(r, c), with empty params and isDelta false. I still need to confirm that toPacket emits the same states and no params, or the two would diverge. xmlData keeps using toPacket.

Tests should check the following. data() output equals writeBinaryPacket(toPacket()) for a dataset with deleted rows, nulls and altered required/read-only flags. The direct writer matches writeBinaryPacket for Modified rows with unassigned values and for short value lists. A round trip through readBinaryPacket works. Too many rows, and too few rows before finish(), both throw PacketError.